Sending with a message given on the command line quietly damages it when the argument is not valid UTF-8: the bad bytes arrive at the recipient as replacement characters, and the send still succeeds. A message piped through standard input, or a password read there, is already refused with a clear "not UTF-8 text" error in that case. The message argument should be treated the same way: refused with its own error and never sent, so that nobody ends up with garbled text they did not mean to send.

Today `send` takes the message from `rest.first()`, which comes from the dispatcher, which gets it from `QCoreApplication::arguments()`. Qt has already decoded argv by then, and invalid UTF-8 is turned into U+FFFD. By the time `send` sees the string, the damage is done and cannot be detected. Standard input does not have this problem. `readStandardInput` and `readPasswordLine` each run a `QStringDecoder` over the raw bytes and check `hasError()`.

The fix has to start where the arguments are read. I will build the argument list from argv myself, through a shared helper, and keep undecodable bytes in a form I can recognise later. Broken surrogates are probably the natural carrier. With that in place, `send` can test the message argument and refuse it with "Your message was not sent: the message is not UTF-8 text." I will move the UTF-8 decoding from both stdin readers into the same helper, so they reach the same verdict as the argument check. That also lets me drop the direct `QStringDecoder` use from this file. Scrubbing or re-decoding inside `send` alone would not work, because the information is already gone.

Other places need care. `parse` probably has to reject such positionals for commands that never expect raw bytes. `send` opts out with an any-bytes mode so it can give its own, clearer error. The check happens at the same point as stdin reading, before credentials, so the existing order of reported problems still holds. `Terminal::printable` has to turn broken surrogates into U+FFFD. Otherwise echoing a bad argument back in an error could emit unpaired surrogates. The `"-"` check still compares the argument text, which is fine because that is plain ASCII.

Tests should cover several cases. A message argument with invalid UTF-8 must fail with the new text, and nothing must be sent. Valid non-ASCII arguments must still go through unchanged. Stdin messages and passwords must still give their existing errors. `printable` must render lone surrogates as U+FFFD. Another command given a bad positional should probably fail in `parse`.